Stored camera network settings are trusted as they are read back. A damaged or hand-edited file can make the SDK report a malformed or impossible address as the camera's. Stored addresses should be held to the same rules that apply when a static address is set.

Right now the address rules exist only inside SdkSetNetworkConfig. That check is an inline combination of isValidSubnetMask, isUsableHostAddress and a gateway check: the gateway must be 0, or a usable host in the same subnet as the address. UserState::load does no such check. It accepts any non-empty "ip" and turns any non-zero "mode" into static, so garbage in the file comes back out as the camera's address. I'll pull the static rule into isValidStaticAddress so the setter and the loader share one definition and can't drift apart. Then I'll add isValidStoredAddress, which works on the stored text.

The stored-text check parses all three fields. A missing or malformed string fails. Mode 1 uses the full static rule. Mode 0 (DHCP) only needs well-formed fields and a valid mask, since a DHCP lease isn't bound by what a user would enter. Any other mode is rejected, which is why the loader should pass -1 when "mode" is absent instead of defaulting to static.

Tests should cover these cases: a gateway in a different subnet, a network or broadcast address, a non-contiguous mask, a mode of 2, a missing mode, and a DHCP entry with an empty gateway. The last one fails, because an empty string doesn't parse.